Downloading a configuration file to the controller checks only the shape of the text before sending anything. A line that writes a read-only parameter, uses an index or value out of its known range, or gives a value that is not whole still gets sent, and the download can fail halfway with some lines already applied. Such a file should be refused whole, before the first command, with a message that names the line and the reason.

Today DownloadCfg reads the file, runs CheckConfigText over it (line length, control characters, stray CRs) and then sends each line as a command. Nothing holds the values to what the parameter registry knows. A bad value only shows up when the controller objects, or not at all, and by then earlier lines are already in. The registry now offers IxaLineRefusal, which judges one configuration line and returns an empty string for a line it accepts or cannot judge. I'll add a static CheckConfigValues next to CheckConfigText. It splits the text with SplitLines and throws EIxaInterface with TLinkError::NotConfiguration, giving the 1-based line number, the line itself, the refusal, and "Nothing was sent."

I'm making it a separate check rather than folding it into CheckConfigText because a comparison probably uses the text check too and should still be able to display such lines. DownloadCfg calls it right after CheckConfigText, under the same lock and before the send loop. Lines with an unknown mnemonic or another shape still pass, since only the controller can judge those. The header comment on DownloadCfg should name both checks. Tests should pin down that an out-of-range or read-only line causes a refusal that names it, and that the simulator receives nothing.